When the chosen output folder on a network share stops answering, the settings tab won't ask about another folder until the first one answers. A newly chosen folder should be checked right away, and a late answer for the old folder must not overwrite it. To test this, the hanging-mount test helper should be simpler to set up and should always clean up its folders safely.

Right now StoppableMount takes a source path and a mount point path. Every test has to create two QTemporaryDirs, declare them before the mount, and pass their paths in. The helper keeps only the mount point as a QString. It starts bindfs on the two paths, unmounts with fusermount on that string, and looks for " path " in /proc/self/mounts. Cleanup is only correct if the test declares its folders in the right order. If a test declares them after the mount, the folders are removed while bindfs still serves them. The settings test I'm about to extend also needs more steps, so the duplicated setup would grow.

I'll have the helper own both folders as QTemporaryDir members. They are declared before m_server, so they exist when the constructor body starts the server. They are destroyed only after the destructor body has unmounted and stopped the server. The constructor takes no arguments and uses m_source.path() and m_mountPoint.path() directly. The unmount call and isMountPoint() use m_mountPoint.path() too. The header gets filePath() for the mirror reached through the server and sourceFilePath() for the same file reached without it. The AssetWriter test and the settings test switch to these. The settings test should pin down three things. A second folder chosen while the first hangs is reported gone before the watchdog has to answer. The first folder's late answer does not replace it. Choosing the first folder again shows it as gone.